Several SF Symbol names that the screens now use have no entry in the symbol table: square.grid.3x3.square, circle.slash, cursorarrow.click.2, photo.badge.plus, wand.and.rays, phone.fill, stopwatch.fill and others. Those icons show up missing. Map each one to a suitable glyph and make the test confirm that every name the screens use is mapped.

The test namesTheScreensUseAreMapped goes through a fixed list of names and checks Symbols::instance().isMapped for each one. Right now that list covers only eight older names, from arrow.left.arrow.right to trash. The screens have since started using thirteen more, and the table in the symbols source has nothing for them. So those lookups miss, and the test cannot catch it because it never asks about them. The fix belongs in the table, which maps each name to a Material codepoint: grid_on for the 3x3 grid, block for circle.slash, ads_click, add_photo_alternate, slideshow, verified, auto_fix_high, near_me, phone, explore, shopping_bag, alarm and timer.

On the test side, I'm extending the existing name list instead of writing a new test. That keeps a single place that records which names the screens depend on. QVERIFY2 reports the failing name, so whoever reads a failure knows which entry is absent. The test only checks that a mapping exists. It does not check that the glyph is correct.